The main window's widgets and handlers still carry generic form-designer names such as EditField1–9, DataBox, PushButton1_Action and ListBox1. Code and comments that refer to them say nothing about what each field holds. I want descriptive names throughout, so that readers and tests can tell which field is which without a lookup table.

The main window is moving to meaningful accessors: columnName, rowName, columnVariable, rowVariable and countBox replace EditField1–9 and DataBox. The results list, the handlers and the page-setup text are being renamed in the same spirit, and TableEntry and the tests are updated to match. In this header, ReportLabels still documents each member with the old widget name. It says columnVariable is EditField8, rows are EditField3 to EditField7, and so on. Those comments made sense only as a translation table. Once the widgets no longer have those names, the comments point at nothing and would mislead.

I'm dropping the per-field widget comments rather than rewriting them with the new accessor names. The member names already say what each one is, so a mapping comment would just be duplication. I keep the note that rows covers table rows 1 to 5, because the array index alone doesn't say that. I also change the struct comment to speak of "the names in the main window". This is comment-only, so nothing behavioural needs a test. The build and the existing report and CSV tests should still pass.